The year tables' cells accept entries the rest of the program cannot use. A year cell takes any whole number that fits, such as 65535, 20070 or 1991, even though the law's checks know nothing about such years. A sum cell takes negative amounts, and it takes amounts with more digits than a saved document keeps. These values reach the totals and the analysis and make them meaningless. Editing a cell should refuse what cannot be entered in the same way it already refuses text that is not a number. The row should keep its previous value.

Today a year cell edit converts the text and refuses only what is not a number or does not fit the field. "abcd", an empty string and "65536" are refused, while "65535" is stored whole. A sum cell accepts either decimal separator and refuses "1,2,3", "12a" and empty text, but it turns "-3" into "-3,00". So the footer can show a negative total. A five-digit year, or one from before the years the law's checks cover, sits in the table and probably only causes trouble later, in the analysis or when a document is written.

The cause is that cell validation checks the form of the number and not its meaning. I want the check to run when the cell is edited, not left to the analysis. The analysis would only refuse the whole table later, with no hint of which cell is at fault. Refusing at entry can reuse the path that already exists: the cell keeps its old value and the refusal goes through the prompts as it does for non-numbers. I would rather refuse than clamp. Clamping would quietly turn 20070 into some other year, which is the same silent rewriting that the old "not cut to four digits" note warned against.

The boundaries need care. 1991 must be refused, while 1995, 2007 and 2100 must be accepted, and a five-digit year such as 20070 must be refused. For sums, negative values are refused, and so is a sixteen-digit amount. Ordinary values such as "12.5" and "7,25" must still convert as before. The exact lower year and the digit limit should come from what the law's checks and the document format actually support, and I still need to check those sources rather than invent new constants.

The test that walks through the edit cases needs new rows for the rejected years, for 2100, for the negative sum and for the overlong sum. The footer expectation must follow the surviving values; the test builds it with the Russian group separator. The later sort check edits a row to 1990, which will now be refused, so it moves to 1995 and still shows that a smaller year stays in place until the next row is added. The test name should say "cannot be entered" rather than "no number".